The stage is always 720 by 576 units. Scenes need to declare their own stage size so that layouts and projection can use other shapes. The size has to survive everything that swaps the stage's contents out and back in. Otherwise a scene that is taken aside and then restored comes back laid out on the wrong size.

StageContents::Take moves the stage's state out of the globals into a struct: the logo list, current logo, background video, sentence ticks and the player ids. Restoring writes them back. The stage size is now a pair of globals, g_stageWidth and g_stageHeight, defaulting to kDefaultStageWidth and kDefaultStageHeight. Scene loading resets them and reads them from the "stage" key. If Take ignores them, a scene loaded while another is held aside overwrites the size, and the restored scene keeps the wrong one.

So I add stageWidth and stageHeight members, defaulting to the same constants, capture them in Take, and write them back on restore. Take clears the logo list. I don't reset the size there, because the scene loader already resets it before reading. A test should take a scene with a non-default stage, load a default-sized one, restore, and check that the size is back to the original.